The test helper that starts the real companion service returns as soon as the service says it is listening. At that point the demo library may still be indexing, so tests that search it can race and fail intermittently. Tests should get a service whose library is fully searchable by default, while tests that only care about the port can still skip that wait. A test should also be able to point the service at its own library without the demo library being added as well. Tests also need a way to wait for a later line of the service's output.

Today start() launches the service with --port 0, a fresh --db file and --library pointing at data/demo-library, then appends the caller's arguments. It reads stdout line by line until the "listening on http://…:port/" line, records the port and returns. Non-matching lines collect in a local buffer that only feeds the error message. Nothing waits for indexing. And because the demo --library is always passed, a caller's own --library is just another option after it; the doc comment says a later option overrides, but that only holds if the service keeps one library, not several.

I'll pull the line-reading loop into a public waitForOutput(pattern, timeout) that returns the match and keeps unmatched lines in a member m_output, so the error text still has them. start() then waits for "listening" and, unless the caller asks for Wait::Listening, waits again for a "library indexed: " line. Both waits share the one StartTimeoutMs deadline. That line only exists if I pass --index-report; the service side of that flag probably still needs checking. I leave the demo --library out when the caller's arguments contain --library or --library=…. The error message has to say which stage timed out: m_port == 0 means listening, otherwise indexing. The "ended before" text becomes "before it was ready".

Edge cases: the service exits after listening but before indexing, which should give the "ended" message with its output. The deadline is already partly spent by the second wait. A caller's library that is empty must still print the indexed line. Tests should check that a default start can search the demo library at once. They should check that Wait::Listening returns without waiting for indexing, and that a custom --library replaces the demo one.